The asset loader has grown into the home of everything to do with the figure: dropping a folder or part image, reloading, posing, editing, saving, writing a figure file, and counting figure switches all live beside the texture and voice loading. That forces the loader to depend on the body and figure code, and makes the figure hard to work on by itself. I want the loader to keep only reading a figure in and swapping it for the old one, with the figure operations living with the figure. Behaviour for users (drops, reload, --write-figure, saving) must stay exactly as it is.

Today the loader keeps the figure in a handful of file statics: `figurefolder`, `figurepath`, `figurespec`, `figureindex` sized by `MAXPARTS`, and `figurechanges`. Around them it offers a broad API. `setfigure` and `dropfile` handle drops, `reloadfigure` rereads the figure, and `posefigure` either calls `bodysetup` or feeds the textures' sizes into `usefigure`. `currentfigure`, `editfigure` and `savefigure` serve the editor, while `figureparts` and `figureversion` report on it. Because posing and editing live here, the file includes "figure.h" and the header needs a forward declaration of `FigureSpec`.

The cause is that reading a figure from disk and working with a figure's pose and parts are two jobs sharing one module. Only the loader needs the renderer, the textures, the mouths, face images and expressions. Posing, editing, saving and drop dispatch only need to know what was read: the folder, the file path, the spec, which image each part uses, and how many switches there have been.

I could keep the statics private and add more accessors, but the editor already needs nearly all of them. Instead I will gather them into one `FigureFile` record, published as `loaded`. Its index array is sized by `MAXFIGUREPARTS` from "rigfile.h", which also supplies `FigureSpec`, so the forward declaration goes away. The loader then newly exposes just three functions. `loadfigure(dir, path, error)` reads a figure with its mouths, face images and expressions and swaps them in. `keepresources` records the folder as the kept --resources, in place of any --figure. `useimagenames`, which was static, becomes public so the moved code can rebuild `figureimages` and `imageparts`. Everything removed from the header, from `setfigure` through `savefigure` plus `clipdrop` and `posefigure`, probably moves to the figure module, which can reach the body setup directly. That also lets the loader drop its "figure.h" include.

One behaviour needs care. The old `setfigure` placed the parts itself, its offsets following the new sizes. `loadfigure` leaves the parts where they were, so the moved drop and reload code must place them afterwards, the way `posefigure` did. `loadfigure` must also keep the old guarantees: an empty `path` means the built-in figure from the folder's images, `dir` ends in a separator, a voice that came from the old folder stays the voice, and on failure nothing changes. `loaded.changes` has to be bumped where `figurechanges` was, so that an open editor still restarts on a switch.

Other code has to follow. `loadassets` and `loadfigurefile` now read and write `loaded.path`, `loaded.folder`, `loaded.spec` and `loaded.index`, and `figurein` returns `loaded.path`. `checkfigure` switches its local index to `MAXFIGUREPARTS`. Every caller of the removed functions, probably the event loop for drops and the editor and command-line handling for --write-figure, needs its include and call sites checked. Nothing else may keep using `MAXPARTS` for an array that `readfigure` fills.

A test should check that the built-in and file-based figures still load and pose as before, and that --write-figure output is unchanged for both. Dropping a folder, or one part image of it, should switch the figure and place the parts by their new sizes. A failed drop or reload should leave figure, voice and settings untouched. Each switch should increment the change count, and a save of the built-in figure should create its figure file and make that the file in use.